Reading a scene archive can still recurse without bound. Object references read through the class directory are refused once they nest deeper than the reference-depth limit. But a sub-scene can also hold inline sub-scene items, and those bodies nest inside one another without passing that check. A malformed file with deeply nested inline items can exhaust the stack. Inline nesting should count against the same limit and fail with the same exception. Files within the limit should still load completely.

Today the depth counting lives in a guard class in an anonymous namespace of the class-directory source. It takes a reference to `m_nReadDepth`, increments it, and throws when the count goes past `CClassDir::MAX_REFERENCE_DEPTH`. Only `ReadAnimatableReference` creates one. `CSubScene::ReadInlineItem` reads a nested sub-scene body directly, and that body can hold another inline item, and so on. None of those levels touch the counter, so inline nesting has no ceiling at all.

Rather than copy the counter logic into the scene code, I want one guard that any reader of nested bodies can take. I'll make it a public nested class of `CClassDir` with no constructor arguments. It reaches the counter through `GetInstance()`, so callers like `ReadInlineItem` don't need access to the private field. `ReadAnimatableReference` switches to it, and `ReadInlineItem` takes one at its top. The header comment should say that other nested-body readers must take one too.

The check becomes "at or above the limit before incrementing", which still allows exactly `MAX_REFERENCE_DEPTH` levels, as before. The destructor undoes each successful increment. The thrown message keeps the `ReadAnimatableReference` wording, so inline and reference overflows look the same to callers.

The test should build a version-258 scene chunk of inline sub-scene items nested to a chosen depth. At 20 levels, reading must not throw, and walking `GetSubAnim(0)` must find exactly that depth. At the limit plus five, reading must throw the exact "nested deeper than 512" message. After each case the scene's items should be cleared.